Our NTP replies are matched by echoing our own clock reading in the request, and that same reading is used as t1. Nothing checks a server's claimed receive-to-transmit time, so a reply with impossible stamps still yields a delay and offset. Replies should be matched on an unpredictable value, and replies with implausible server stamps rejected.

Today CheckNtpReply takes a single sentAt that does two jobs. It is the transmit timestamp the request carried, which the reply's origin must equal, and it is also t1 in the sample. Because it is our clock, a stray reply that echoes the same reading could pass as ours. Separating the two lets the request carry a random nonce (never 0) while t1 is taken right before sending and kept only locally. The clock step is passed in as well, so precision can be 2^precision seconds plus our step. I am grouping all three into one request struct rather than adding more loose parameters.

With those values I can check the server's hold, t3 minus t2. It is rejected as unusable if it is negative, if it exceeds the round trip plus precision, or if it exceeds 3000 ms. A zero receive stamp is also unusable. Empty and truncated datagrams become kNotOurs, so they count as strays. NtpExchange, NtpSampleFromStamps and the callers all need updating. Tests should cover the nonce mismatch, each hold bound right at its edge, and the truncated verdict.